When the search walks the MFT, records that are damaged (a broken header, a failed fixup and the like) go by without a word. The tool either skips them or uses whatever it can read, and the user gets no sign that some records could not be trusted. A search that finds nothing is then misleading on a volume that is partly corrupt. During a scan, the user should see a note for each damaged record it meets, by record number and kind of damage. If only some notes are shown, a closing count of the ones held back should follow. The normal results should stay as they are.

Today `Scan` tests each record in its per-record path. It skips special records, increments `scanned_`, and then applies the name and shape filters before printing hits through `ResultPrinter`. Nothing in that path asks whether the record itself is intact, so damage is never reported. The record type probably already knows how to judge its own integrity, or can be made to. I plan to add a `GetDamage()` on it, returning a `Krod::RecordDamage` that tests false when the record is clean. The scan only has to ask for it and pass the answer on.

I want the check just after `++scanned_` and before the `names.empty()` / `PassesShape` early return. A damaged record is worth reporting even when it has no names or fails the shape filter, because damage is often why the names are missing. Reporting before the special-record return would be wrong, since special records are not counted as scanned. I could print straight from `Scan`, but on a badly corrupted volume that could flood the output. So I am putting the reporting in a small `DamageNotes` object built on the same `ResultPrinter`. It decides how many notes to print and counts the rest. That keeps the throttling policy out of the scan loop, and its output goes through the printer's ordering and flushing. It holds state, so it needs an explicit close. `Search` calls `CloseDamageNotes()` after `Records` finishes and before `ListDeferred` and `Flush`, so the summary ends up ahead of the deferred listing.

The member is declared right after `printer_`, so initializing it from `printer` in the constructor list follows declaration order. Tests should check three things: a clean record produces no note, a damaged record produces a note with its record number even when it has no names, and past whatever limit `DamageNotes` applies, the closing note gives the exact count held back and is absent when none were held back.